When the file list's selection is cleared (its index goes to -1), the viewer still tries to show an image, which can pop up a message for a file that isn't selected. Clearing the selection should show nothing and leave the current display alone.

Right now File1_Click only bails out when m_state.ListSyncInProgress is set. Otherwise it calls ShowSelectedImage no matter what the list index is. So when the index drops to -1, as it does when the selection is cleared, it goes on to try to load and show something anyway. That probably leads to an error message, or to the display being reset. I'll add a second early return when m_c.File1->listIndex() is below zero, next to the sync check. Guarding in the handler is simpler than making ShowSelectedImage cope with a missing selection.

The tests need to pin down two things. First, selecting "b.jpg" and then setting the index to -1 produces no desktop messages and leaves FileName reading "b.jpg". Second, the existing sync guard still holds: with ListSyncInProgress set, a selection leaves Image1's pixmap null and mnuStatus disabled. That test should reset the flag afterwards so it doesn't leak into other tests.